The cycle verdict for each catalogue motor judges only four figures against the margin policy: RMS torque, peak torque, top speed and inertia ratio. A motor can pass all four and still be unfit. Its operating points may lie outside its torque–speed envelope, or its RMS torque may exceed the continuous torque available at the mean speed. The drive may also be unable to supply the peak or RMS current or ride through the overload stretches, or the winding may run too hot. The verdict's failures and margin should also cover these motor and drive checks, each with a name usable in files and on the command line.

Today the header declares a CycleCheck enum with four members: Rms, Peak, Speed and Inertia. Each one is a LimitShares figure. judgeVerdict is public and fills shares from limitShares, takes the margin as worstShare of those shares, and lists as failures the checks whose share is beyond 1. Nothing in the verdict looks at the motor as a machine, so the envelope, continuous torque, drive current, drive overload and winding temperature never affect pass or fail.

I want the verdict to carry a MachineShares from the motordrive machine checks, computed at the policy's supply. I also want six new CycleCheck members after the four limit checks: Envelope, Continuous, DriveCurrent, DriveRms, DriveOverload and Thermal. Failures are listed in enum order, so appending them keeps existing failure lists as prefixes. cycleCheckName gains matching names, in camelCase where the name has two words.

Some machine checks have no data behind them. A motor may lack Kt, a drive current or thermal constants. Such a check should not count at all, rather than count as zero or as infinity. So instead of keeping judgeVerdict public, I'm exposing checkShares(verdict). It returns only the checks that have a share, in CycleCheck order, and both the judge and the output code can walk that list. judgeVerdict moves into the implementation file and is called after verdict() fills in machine. Its margin becomes the largest share over checkShares. That means I can no longer use worstShare directly, so I have to keep its rule by hand: a NaN share wins via the !(share <= margin) comparison and stays via the isnan guard on the margin. A failure is any share outside withinLimit. The margin comment now points to checkShares instead of worstShare.

The machine shares need the cycle split into pieces for each rotor inertia, so verdicts() builds one CyclePieces for the whole plan and passes it into every verdict. Motors known only by their ratings are judged on a rectangle: maximum torque up to maximum speed, and rated torque as the continuous torque. On that rectangle Envelope repeats Peak and Continuous repeats RMS. Beyond the maximum speed the envelope share is HUGE_VAL. The CLI's suggestion table also needs the stroke's machine shares for each suggested motor. That is wired elsewhere and probably wants a look so it stays consistent with these shares.

The tests should pin the failure order for a motor that fails everything, now including Envelope and Continuous, and check that its envelope share is HUGE_VAL above top speed. They should check that on a rectangle the envelope and continuous shares equal the peak and RMS shares, including with derating at 50 °C. They should also confirm the margin still equals the RMS share where that share is the largest.